The editor's recent-files menu has no defined behaviour. It should keep only the four most recently opened .gli files, newest first. Reopening a file should move it to the top instead of listing it twice. A file that can no longer be opened should be removable from the list.

The recent-files list needs a small class, RecentFileList, with add, remove and files, that the main frame can hold and test on its own. Keeping the ordering rules out of the menu and window code lets the behaviour be checked without a frame or stored settings. The rules are simple. Adding a path that is already listed moves it to the front rather than duplicating it. The list is capped at four, so the oldest entry drops off the end. Removing a path closes the gap and keeps the order of the rest. Paths are probably compared as exact strings, and whether case should count is still open.

The test adds five distinct paths and then re-adds the third one. That sequence exercises both the cap and the move-to-front case. It should end with /c.gli, /e.gli, /d.gli, /b.gli, with /a.gli pushed out. Removing /e.gli from the middle should then leave /c.gli, /d.gli, /b.gli. Where the main frame fills its menu from this list and where the list is saved still needs a look.